The gallery program no longer builds: its `--page` option is declared twice, and the older copy is left half-finished. A stale usage comment also sits among the includes. The gallery should build again, with one `--page` option whose help text points to the README, since the list of pages keeps growing.

In `main`, the `QCommandLineParser` setup has two `parser.addOption({QStringLiteral("page"), ...` openings in a row. The first one, which says "the README lists them", is never closed before the second begins. The second still lists "controls, delegates, dialog, inputs, messages or pictures". That nesting cannot compile. The same stale leftover shows near the top of the file: a `//   parlowe_gallery [--page ...]` usage line is wedged between `FlowPagesGallery.h` and `DelegatesGallery.h`, and it names the same fixed page list.

I keep the README-pointing description and drop the enumerated one. A hard-coded list already misses pages like the flow pages and would go stale again. The value name `name` and the default `controls` stay as they are. I also delete the stray usage comment and move `FlowPagesGallery.h` into alphabetical order with the other gallery headers. To check the fix, the gallery should build, and `--help` should show a single `--page` entry with the README wording and the default `controls`.